When the gateway is idle, it serves every waiting master request in one go. With many masters on a slow line that can take over a second, and a gateway poll that falls due in that time waits behind all of them. The gateway's own polls should keep their schedule and not be starved by master traffic.

Right now serveWaiting in SharedLine walks through the requests queued at the moment it is called. It serves them in arrival order and stops only when that count runs out or serveOne fails. LinePoller::serveMasters calls it whenever the gateway is idle, so one idle moment can turn into a long run of master transactions. Sixteen masters at 9600 baud take a second or more. Any poll whose due time passes during that run has to wait for the whole batch. Outside the idle case the rule is already one master request before each gateway transaction, and I want the idle case to fall back to that rule as soon as a poll is due.

Rather than capping the count or building scheduler knowledge into SharedLine, I'll give serveWaiting an optional gatewayDue predicate and check it before each serve. An empty predicate keeps the current behaviour for other callers. LinePoller passes a lambda that returns true when the link is online and schedule_->nextDueMs() is no later than clock_.elapsed(). Requiring the link to be online matters: a closed line polls nothing, so its masters should still be answered at once instead of being held back. Tests should check that a due poll stops the loop before the next serve, that the remaining requests stay queued in order, and that an offline line drains the whole batch.